When a copy of the program runs as administrator, an ordinary start that follows cannot create the single-instance mutex: the create asks for every right and is refused with access denied, because the mutex's security only lets others wait on it. Such a start must not take that refusal as leave to run beside the elevated copy, and must not report the running copy as unreachable when it can still be waited on. It should wait its turn, run once the owner releases the mutex, and hand the mutex back cleanly when it ends.

The single-instance guard starts by creating the named mutex. That works when the existing mutex grants full access. An elevated copy's mutex, seen from an ordinary start, grants SYNCHRONIZE and nothing more, so CreateMutexW returns no handle and GetLastError gives ERROR_ACCESS_DENIED. I still need to check how SingleInstance handles that failure now. The risk is that it treats a refused create either as "no other copy", which lets two copies run, or as a copy it cannot reach at all, which sets RunningCopyUnreachable even though the start can still wait on it.

The fix is to read access denied as "a copy holds this name" and then open the existing mutex asking only for SYNCHRONIZE. That is enough to wait on it and to own it once it is released. Only a mutex that cannot even be opened for waiting should count as unreachable. I would rather open with the minimal right than change how the mutex is created, because the elevated copy's descriptor decides what an ordinary start may ask for. Owning the mutex through a wait-only handle has one catch: ReleaseMutex needs only SYNCHRONIZE, and the start must call it before closing the handle. Otherwise the mutex stays owned by the start's thread, and the owner's next zero-timeout wait reports WAIT_TIMEOUT instead of WAIT_OBJECT_0.

The test should build exactly that situation in one process. A descriptor granting SYNCHRONIZE alone to Everyone goes on a mutex that an owner thread creates already owned. The test first confirms that a plain CreateMutexW on that name is refused with ERROR_ACCESS_DENIED, so the premise holds. A start with a 200 ms wait is not First, and is not marked unreachable. Another thread then lets the owner release after a short sleep, and a start allowed 5000 ms becomes First. After that start ends, the owner's zero-timeout wait must return WAIT_OBJECT_0, which shows the start released the mutex rather than keeping it.

One limit is the platform. Wine grants SYNCHRONIZE whatever the security says, so a mutex that refuses even waiting cannot be reproduced reliably here. That case belongs to a test of the decision itself, run natively, and this test should say so. The test also has to clean up: all three events closed, and the descriptor freed with LocalFree.